Replacing the GTK 4 theme folder still copies the theme tree with an external command. The other places that copy theme trees are moving to one shared in-process copy. This one should behave the same way, so copies are consistent and anything left out is reported, not silently dropped.

In replaceGtk4Folder, a packed theme is written out by a worker. An unpacked one is copied by running themecmd::copyTree(realSource, staging) through CommandRunner. The new theme logic, the package install, the clone copy and the theme-pack GTK 4 merge are all moving off shelling out to cp and onto TreeCopy::copy. With that helper, links are handled on purpose, and TreeCopy::printLeftOut reports what the copy skipped. This path is the odd one out, so I am switching it to the same call with a "GTK 4 copy" label and default options. I am not turning on merge, because staging is removed just before the copy.

The packed branch stays on Worker::run. The CommandRunner and ThemeCommands includes may still be needed elsewhere in this file, so I need to check before dropping them. A test should copy a source containing a link into staging and check the resulting content and the left-out report. It should also check that a failed copy still surfaces as an error.